On the drawings page, moving through the list with the arrow keys does not count as choosing a drawing the way a mouse click does. The buttons for the drawing, such as edit and assign, stay as they were, and so does the balance button when the drawing has a balance. Separately, when the main window becomes active again, for instance after a box from the editor or the schema window closes, the page refreshes and can pull itself in front of the child window the user was working in. Keyboard users should get the same choice as a click, and a refresh should leave the user's child window in front with its focus.

The page's buttons follow the chosen drawing. PB_BEARBEITEN and PBZUORDNEN are enabled when one is chosen, and PBFLAECHE is enabled only when the drawing has a balance file in the data folder, as FL_PLAN.DBF belongs to Plan.dwg. My guess is that this choice is wired to a click on the details view rather than to its current index. If so, Key_Down moves the current row but the buttons are not updated. I still need to look at which signal the page listens to. Driving the buttons from the selection or current-index change is probably better than adding separate key handling, because a click, an arrow key and anything else that moves the row would then all go through one path.

The second problem comes from the page refreshing itself on WindowActivate. When the main window comes back after a child window's box, that refresh seems to activate the page's own MDI subwindow or give focus to one of its controls. That takes the user's editor out of front. The refresh should reload the data and leave activation and focus alone. I need to check whether the refresh calls something like setFocus, raise or activateWindow on the page or its frame, and remove that side effect. Blocking the refresh is not the fix, because the reload is still wanted.

There are edge cases. The first arrow press from no current row should land on the first drawing, Karte.dwg. A drawing without a balance must leave PBFLAECHE disabled even though the others are enabled, and moving on to one with a balance must enable it. For the refresh, the page's subwindow and the editor's subwindow both live in the same QMdiArea, so "in front" means the area's active subwindow and the editor's control keeping focus.

The tests should pin down both cases. The first starts with PB_BEARBEITEN disabled, focuses the list, and presses Down once per drawing. For each drawing it checks that the current row matches it, that the two buttons are on, and that PBFLAECHE is on only for Plan.dwg. The second builds a QMainWindow with a QMdiArea holding the page's owner and a line-edit subwindow, and makes the line edit active and focused. It then sends a WindowActivate to the page and processes events. It asserts that the editor is still the active subwindow and that its control still has focus. Afterwards it detaches the owner from the area so that the fixture keeps ownership of it.